A table the system lets us open only for reading is explained one way when it is opened and another way when a write later fails. At open, an ENOENT left from the failed open is reported as a missing file instead of "do souboru nelze zapisovat". Both paths should give the same Czech cause. Several touched lines, including the test loop over system error codes, also need reflowing to the project's formatting.

Today `TableConnection::Open` checks `sqlite3_db_readonly` and reports `LastFailedOpenError()` whenever it is nonzero, so an ENOENT goes through `SystemErrorText`. `SqliteErrorText` handles `SQLITE_READONLY` differently. It falls back to `LastFailedOpenError()` only when SQLite's system errno is 0 or ENOENT, and it never reports ENOENT itself. I want one helper in that source that takes SQLite's errno, uses the failed-open error in place of 0 or ENOENT, and otherwise says "do souboru nelze zapisovat". Open calls it with 0. `SqliteErrorText` calls it for `SQLITE_READONLY` only, so the super-journal fallback stays with `SQLITE_CANTOPEN`. The `LastFailedOpenError` comment in the header should also say it covers a file asked for writing but opened read-only, because `opened()` records errno in that case too.

The test source needs nothing beyond reflowing. The loop's list of codes in `EverySystemCauseIsSaidInCzech` exceeds the formatter's width. Its codes and order stay the same, so the test still checks that every system cause reads in Czech. The same reflowing applies to the long `open` call in `bookWithSpareDescriptors` and the `readOnlyInstead` line. A useful test would check that a read-only open with an ENOENT failed-open error gives the generic wording.